The per-frame lane bookkeeping (which lanes are due a coefficient refresh, the highest order among the lanes in use, whether orders differ, and the last output and sample count) runs lane by lane even on AVX-512. It should run all lanes at once there, and the lane test must be strong enough to prove the result is unchanged.

Today `processLanes` loops over the lanes to find `due`, `rows` and whether any order differs from lane 0's, then redoes `due` by division when an interval is not a power of two. I want to move this into shared helpers that a pack may override, and give `Avx512Pack` vector versions: a masked horizontal max for `rows`, a mask test for `due`, a 64-bit compare for the morph, and masked stores of `lastOutput` in two halves. The generic versions stay scalar so other packs behave as before, and irregular intervals still fall back to division.

The existing test is too weak to check this. At sample 45 it gives order 16 to every odd lane, so a horizontal max that skipped a shuffle step, or stopped at one 128-bit half, would probably still find 16. I will give odd lanes an order of 12 plus their index, so the last lane alone holds the maximum. I will also reload coefficients at that order, probably so each lane really runs at its own order. The test should also compare each lane's `lastOutput` with the lone filter's, because a wrong half-mask in the output store would leave that value stale while the returned samples still match.